When a layout is built, a file whose cached copy is stale fails its digest check when it is placed, and the whole layout file fails, even though the server has a good copy. Separately, the layout's version file is treated like any other file. If an earlier copy already stands in the target, it is kept, so a rebuilt layout can report an old version. The layout step should recover from a bad cached copy by asking the server once more. The version file should always be fetched anew, so a layout matches what the server currently offers.

Today `DownloadLayoutFile` builds the target path from `g_strLayoutTarget` and the product name. If `IsLayoutFileKept` says the file is already there, it returns that path. Otherwise it calls `DownloadPackage` once and hands the result to `PlaceLayoutFile`. When `PlaceLayoutFile` reports `ERROR_INVALID_DATA`, meaning the copy failed its digest, nothing else happens and the failure is written to the setup log. The cause is probably a stale entry in the download cache: `DownloadPackage` keeps serving it, so no number of reruns helps.

I'll wrap the fetch-and-place step in a loop of at most two attempts. The first uses `DownloadPackage` and the second uses `RefetchPackage`, which drops the cached copy and asks the server. I retry only on `ERROR_INVALID_DATA`. A download error still returns at once, as it does now, and any other placing error leaves the loop and reaches the existing logging. If both attempts fail the digest, the second failure is logged like any other error. The layout version file is recognised as a package with no `szKey` whose product name equals `LAYOUT_VERSION_FILE`, which probably needs `manifest/packagelist.h`. That file skips the keep check and uses `RefetchPackage` on both attempts. I'll choose the fetch function inside the call expression instead of duplicating the call. The `CHeapString` moves inside the loop, so the first attempt's buffer is released before the second fetch.

Tests should pin down four things. A cached copy that fails its digest leads to exactly one refetch and a successful placement. A keyed package, or one with another name, that is already in the layout is still reused without any fetch. The version file is fetched even when present. A digest that keeps failing gives `ERROR_INVALID_DATA` after two fetches and produces the log line.